The column-substitution step of the optimizer decides whether a value can replace a column without parentheses. It does this with its own hand-kept list of "atomic" node kinds, separate from the operator table the printer uses for precedence. The two can drift apart, and nothing makes them agree. The cast case shows this: `x::t` needs parentheses but `CAST(x AS t)` does not. That question should be answered from the operator table itself. Separately, Postgres's `<->` operator should be known to that table like the other infix operators.

Today the optimizer keeps an `is_atomic` switch. It lists Column, Literal, Function, Paren, Case, Cast and others, and it special-cases Cast: a cast counts as atomic unless it carries `flag::DCOLON`. The printer answers the same question from `OPERATORS` via `precedence()`. For any kind that isn't an `Operator`, that function reads `kind_index().precedence[k]`, which is one value per kind. A Cast row can't fit into that scheme, because the two spellings of a cast bind differently. `x::t` binds as an access, and `CAST(x AS t)` is a call that never needs parentheses. That mismatch is probably why the optimizer grew its own list.

My plan is to add a Cast row at `level::ACCESS` that carries `flag::DCOLON`. The index also gets a per-kind `flagged_only` bit, set when every row of the kind has nonzero flags. For such kinds, `precedence()` walks the rows and returns the precedence of the first row whose flags the node has. If none match, it returns `level::ATOM`. A new `prints_as_unit` is simply `precedence(n) == level::ATOM`, and the optimizer calls it in place of `is_atomic`, which goes away. I prefer this to adding another entry to the switch, because then the printer and the optimizer share one source.

The bit has to be computed carefully. The first row of a kind sets it from its own flags, and each later row can only keep it true. A kind with even one unflagged row keeps the old path, which returns the last row's precedence, so existing kinds behave as before. Before deleting the switch, I still need to confirm that Paren, Case, Extract, Trim, Array, Struct, Map, Window, Var, Parameter, Literal and the others really resolve to `level::ATOM` through the table. Otherwise some substitutions would gain parentheses or lose them. The `<->` operator goes in next to `@>` at `level::OTHER`, keeping its text.

A test should parse Postgres selects and check `prints_as_unit` on the first projection. It should report true for a column, a function call, `CAST(x AS INT)` and a CASE, and false for `x::INT`, `a + b`, `-a`, `a IS NULL`, `a COLLATE c` and `NOT a`.